Several GUI test files each carry their own copy of the same small helpers. The copies compare the frame's buffer with the built game data, read the buffer's bytes, and click a main-window button. They have drifted apart: some handle a null buffer pointer and some don't, and some return bool so a failing check reports only "false". I want one shared way to get the buffer's bytes and to click frame buttons. Failures should print the real byte difference, and future tests should have one obvious helper to reach for.

Today the type-dialog tests check that the file is untouched in two ways. Inline, they compare Frame->Buffer.GetLen() with Built.Data.size() and run std::equal against GetPtr(). In the ChangeType fixture, ExpectBufferUnchanged wraps the same check in a single EXPECT_TRUE. The hero and refresh tests keep their own bool helpers (FileUnchanged, BufferIsTheFile). The growth and file-ops fixtures each define a protected Bytes(), and only the file-ops one guards against a null pointer. The closing tests call BufferBytes(Frame->Buffer) directly. When any of the bool checks fail, gtest reports a boolean, not what differs.

The fix is to put a Bytes() accessor on the shared fixture base, next to Status(), that returns BufferBytes(Frame->Buffer). Each check then becomes EXPECT_EQ(Bytes(), Built.Data), or EXPECT_NE where a test expects the file to change. Comparing whole byte vectors covers length and content at once and prints both sides on failure. Whether BufferBytes copes with a null pointer still needs a look, because the old file-ops helper did and the others didn't. I'm routing everything through one function rather than keeping per-fixture wrappers with nicer names, since those wrappers are exactly what drifted.

A few related cleanups go in at the same time. Click(CEditorFrame*, int) moves to a shared declaration in place of the two local copies. The HeapLimit struct goes into a shared header. The hand-built apply event becomes Click(button). The save-without-a-path test should edit first, so that it shows the buffer, not the original file, is what gets written, and that the original file is left as it was.